When setup has itself just placed the seeded template database, the catalogue step still runs the full seed-presence look before deciding there is nothing to do. That is unnecessary work on a database this run just created. In that case a lighter read should be enough, while every other database keeps the full check.

In TSetupRun::Run the database is placed either locally or on the server, and madeHere records whether this run made it. SeedCatalogue then calls catalogue_.EnsureSeedKeywords(input.database) with no knowledge of that. So the catalogue always runs the full presence look, even on a template this run has just placed with its seed. I mean to keep a member flag, placedSeeded_, and pass it as the new second argument. The flag is cleared before placement and set to madeHere && input.seedKeywords only after the placement and the state-file write succeed. That way a failed or earlier run never leaves it true, and a database that was not made here, or was placed without seed keywords, still gets the full look. The default of false keeps other callers unchanged.

On the catalogue side, the cheap path is a count of the nodes whose words can be read. Any count other than 68 falls back to the full look. Tests should pin down three cases: a placed seeded template takes the read-only path, an unseeded one takes the full look, and a wrong count is completed normally.